The program does not exit when its last window goes away through the program's own closeWindow. The message loop keeps running with no window on screen, and cleanup never runs. The program should end as soon as none of its windows is open, however they were closed. A window that hides only to show again, such as after a change of its window flags, must not end it.

Today runMessageLoop calls QApplication::exec unless exit was already requested, and it relies on Qt's quitOnLastWindowClosed to stop. Qt only counts windows that close through its own close path. Windows taken down by closeWindow are not seen, so the loop never returns, runCleanupOnce never runs, and output is never flushed. I will turn Qt's rule off and use my own check, built on anyWindowOpen, which looks at the top-level widgets. I also have to make sure that function is declared in platform/window_opening.h.

I won't hook closeWindow alone, because windows can also hide through other paths. Instead, an application-wide event filter catches any non-spontaneous Hide on a window. It does not check at once. It posts a zero-delay singleShot, so the check runs after the current handler returns. By then, a window that was hidden only to set new flags has been shown again, and it won't count as closed. A pending flag makes several hides in one handler lead to a single check. The filter lives on the stack for the length of exec, so it is removed before cleanup runs.

A test should close the only window with closeWindow and expect the loop to return 0. Another test should change a visible window's flags and check that the loop keeps running.